Every programming-entry handler that stores or shows a value repeats the same few lines: call Store or Show, and if the result is not kHandlerAccepted, call ShowEntryError and return early. This block is copied into many places across the data-entry, character-entry, repeat and setting paths. The copies are noisy, easy to get slightly wrong when a new handler is written, and they hide what each handler really does after a successful call. I want that shared "run it, report a failure, stop" step written once and used everywhere. Behaviour must not change.

Today Store and Show each return a std::uint8_t result. Every caller compares that result with kHandlerAccepted, passes it to ShowEntryError on failure, and returns. In this file the pattern appears in StoreAndFinish, EndDataEntry, ShowAfterFollowUp and ShowFieldlessCommand. It also appears in other files, in EndCharacterEntry, EndFullCharacterEntry, StoreRepeat, ShowRepeat, ShowSettingBeforeEntry, StoreConfirmedSetting and probably more. No caller uses the numeric result for anything beyond passing it to ShowEntryError, so the value itself does not need to reach the callers.

I plan to add two small wrappers, TryStore and TryShow, next to Store and Show. Each one calls the underlying function, shows the entry error when the result is not accepted, and returns a bool that is true on acceptance. Each call site then becomes one line: if the wrapper fails, return. I considered a single helper that takes the operation as a parameter. Two named wrappers read better at the call sites and avoid passing function pointers around for only two cases. I keep Store and Show as they are, so any caller that does need the raw code can still get it.

The order of effects has to stay the same. In EndDataEntry and EndCharacterEntry, shown_from is captured from record.line.Cursor() before Show runs and compared afterwards. That read stays before the wrapper call. On failure, ShowEntryError still runs before the return, and nothing after it, such as appending 'P' or 'c', MarkStored or BeginReentry, runs. The wrappers take the same state and record references, so Show still writes into the same line. Other files call these wrappers too, so they must be declared where those files can see them, probably in a shared header next to Store and Show. That needs a check.

Existing tests for each handler should pass unchanged, since nothing should behave differently. The tests worth pinning down cover both outcomes on the store and show paths. When the handler rejects, the error appears and no 'P' or 'c' follows. When it accepts, the suffix and the reentry or repeat flow are the same as before. I would also confirm that a value of 20 characters or more still suppresses the 'c' in EndCharacterEntry.